Scrolling or repainting a page with thousands of form controls is slow. Every scroll and every placement pass visits every control on the page, even though only the handful in view have a window shown. The work should scale with the controls that are actually shown, so that large forms stay responsive.

Today UnplaceControls clears ShowIt on every entry of *document_->FormControls. SetYOffset and HideControls in the section list also walk the whole FormControls vector, so one scroll costs time in proportion to the total control count. Only controls that were drawn, parked, or focused can have a window up. The document will keep a list of those, filled when a control is drawn, parked or focused, and pruned in HideControls. UnplaceControls then only needs to walk ShownControls. Keeping a separate list is better than adding an index to FormControls, because the tab order, and with it the before and after neighbours of the focused control, still comes from FormControls.

PlaceControls calls UnplaceControls, so it should also skip while processing_ is set. The document is still being built then, and the paint that follows will place the controls anyway. It probably also keeps the list from being touched while half-built. Tests should pin down that a control reaches the list only after it is drawn, parked or focused, so that SetYOffset clears ShowIt only for listed controls.